The special-call dialog's message box and its two called-ID boxes only cap length. Pasting, dropping text or input-method commits can still put characters into them that their key filters would refuse. These boxes should accept only what their keys let through, like the main five-tone dialog's boxes.

Right now FrmSpecial sets only `max` on Text2 (kEntryMessageMax) and on Text1_0 and Text1_1 (kCalledIdLength), which also get the text "12345". The length cap is the only thing at the control-description level. Key filtering happens per keystroke, so anything that doesn't come through a key press can probably skip it. Frm5Tone and Frm5ToneDefTS are moving to GuardTextBox with a character set from KeyFilterChars. That helper runs a filter over printable ASCII 32 to 126 and keeps each character the filter returns unchanged. I'll do the same here: FilterMessageKey for the message box, FilterCalledIdKey for the ID boxes, and the same length limits.

I'm using KeyFilterChars rather than writing out character lists by hand. That way the allowed set comes straight from the existing key filters and can't drift from them. One edge case: a filter that maps a character to another one, such as lowercase to uppercase, leaves that character out of the allowed set. Typing still gets the mapped character through the key path. Paste or drop of it would be refused, and that matches the Frm5Tone widget test. I need to include mainwindow/textkeys.h. A test like the five-tone ones should check that each guarded box here keeps only what its filter keeps, up to its length.